Stopping a child program we started returns right away, while the program may still be shutting down or ignoring the request. Anything it holds, such as a listening port or a device, can still be taken when the caller moves on, so an immediate restart or the next step can fail. Stopping should return only once the program has really ended and been reaped. The VPN daemon handling also needs to tell whether a running process belongs to our own bundle, and to wait reliably for one specific process to end, even if its id gets reused.

Today `EndStartedChild` looks the pid up in `gStarted` under the mutex, reaps it if it has already ended, and otherwise sends SIGTERM. It then removes the entry and starts a detached thread that polls `waitpid` for `kTerminateGraceMs`, sends SIGKILL, and calls `WaitForPid`. The function returns 0 right after the SIGTERM. So the caller learns that the stop was requested, not that it happened. A program that needs a second to exit, or one that ignores SIGTERM until the grace time runs out, still owns its port when `KillProcess` returns. The old test shows this: it could only check with `WaitUntil(IsGone)`.

I want the wait to happen in the caller's thread. I keep the check, the SIGTERM, and the erase inside the lock. The erase must happen before the lock is released, so that `SweepStartedChildren` cannot reap the pid while I am waiting on it. If the sweep reaped it first, my `waitpid` would get ECHILD, or a reused id could cause trouble. The waiting happens outside the lock, so other callers are not blocked for the grace time. I factor the polling loop into a helper that treats a reap or ECHILD as gone and sleeps `kReapPollMs` between tries. On timeout I send SIGKILL and wait once more, for `kKillReapMs`. A process stuck in an uninterruptible state might not die even then. In that case I hand it to a background reaper so it never stays a zombie, and I still return 0. That case is rare, and blocking forever would be worse. `kReapPollMs`, `kKillReapMs` and `ReapInBackground` still need a check that they exist with those meanings, or they need adding. The header comment has to drop the "reaped in the background" wording.

For the daemon side, I need a test of whether a pid runs from a given folder. I resolve the folder with `realpath`. The process matches if `/proc/<pid>/exe` lies strictly under that folder, meaning the character right after the prefix is '/', so a sibling folder sharing the prefix does not count. It also matches if its `cwd` equals the folder, which covers a program started through a link or a script. If readlink fails, for example on a process we may not inspect, the result is an empty string, so the answer is "not ours". That is the conservative choice.

To wait for one process to end, polling the pid alone is fragile, because the id can pass to another process. A watch that opens a pidfd at construction pins the identity. `WaitEnded` then polls that pidfd. There is a bug in `WaitPidFd` here: with the deadline already reached it returned false without polling, so a zero timeout, or a wait that ran out just as the child exited, reported "still running". I change it to always poll once, with a wait of 0 when no time is left, and to stop after that final try. When no pidfd is available, I fall back to reading `/proc/<pid>/stat`. I take the state from after the last ')', because the command name may contain parentheses. Z, X and x count as ended, so an unreaped child counts as ended. An unreadable file counts as gone.

The new helpers need `<fstream>` and `<sstream>`. The pidfd is closed in the destructor, and copying is deleted so it is never closed twice.

Tests should pin down the synchronous behavior. `IsGone` must be true immediately after `KillProcess` returns, for both a slow-exiting child and a stubborn one, and the port each child reported must be bindable at that point. The folder test should also be covered, for both the program's own folder and the working-directory case.